The HTML helper benchmark suite has an extra "FreshText" row. It times no helper. It only allocates one mail-sized text, and it was meant to explain slow 20 MB columns on virtual machines. It clutters the results and adds run time, so the suite should report only the helpers themselves: HtmlToText, BlockRemoteImages, CollapseHtmlWhitespace and DecodeTextBytes.

Today BM_FreshText builds MailLikeHtml for the requested size, takes its length, and in the loop constructs a QString of that many 'x' characters. It reports megabytes per second and the complexity N like the real helpers, and it is registered as "FreshText" with the same Sizes set (1, 5, 10, 20 MB). Its comment explains that blocks above 32 MB come from fresh system pages, so the 20 MB column of every helper carries that cost where touching fresh pages is slow. That is useful background, but the row measures the allocator and page faulting, not our code. It probably varies a lot between machines and makes the table look as if it were a helper.

I'm removing both the function and its BENCHMARK registration together, so nothing refers to a missing symbol. MailLikeHtml, SetMegabytesPerSecond and Sizes stay, because the other benchmarks still use them. If the fresh-page caveat is still worth keeping, a short note in the docs could carry it, though that still needs a look. Nothing needs a test. The suite should build and list only the four helper rows at each size.